Tracked changes do not survive a trip through the DOCX writer. A document whose insertions and deletions carry an author and a date saves them as ordinary text: inserted text loses its markup, and deleted text is written as if it were live. Reopening the file in Word shows no revisions to accept or reject. DOCX output should keep each tracked insertion and deletion, with its author and date where known, so that a review survives saving. This matters especially now that tracked changes are read in rather than flattened on import.

Today `writePiece` works out the run's context and then writes the `w:r` element straight away. Text always goes into `w:t`. Nothing looks at whether the format belongs to a revision, even though the document can now report one through `doc.revision(format)`. The reader now records insertions and deletions, and the HTML and RTF writers are learning to emit them. That leaves DOCX as the gap, and it is the format where round-tripping matters most.

In DOCX a revision wraps whole runs, so I split the run emission out of `writePiece` into a new `writeRun`. `writePiece` opens a `w:ins` or `w:del` around it, adding `w:author` and a `w:date` in UTC when the date is valid, and closes it afterwards. Deleted text must go in `w:delText` rather than `w:t`. `writeText` is called deep inside run writing, so passing a flag through every call would be awkward. Instead I keep a member, `m_deleted`, and set it in `writePiece` before each run. The header gains the `writeRun` declaration and the new member.

Revision elements need a `w:id`, and the id space is shared with bookmarks. I therefore use one counter for both, `nextAnnotationId` in place of `nextBookmarkId`, so that ids never collide. The writer-side rename of that counter still needs a look. The author is written even when it is empty.

A test should round-trip an insertion and a deletion with author and date. It should check that deleted text lands in `w:delText` and ordinary text still lands in `w:t`. It should also check that the ids stay unique when bookmarks are present too.